When a tab's picture or an export draws a page at a scale of its own, in between the canvas's paints, each shape's dirty rect is worked out again at that scale. When the canvas paints next, it is worked out again at the canvas's scale. Handles and marks keep their screen size, so the two rects really do differ. On a large page this back-and-forth recomputation is wasted work. Each scale should keep its own rect and paint bounds, and any change to the shape should still invalidate both.

Today `dirtyRect()` holds a single cached rect keyed by `dirtyRectScale_`. It is recomputed whenever `dirtyRectDirty_` is set or `currentScale()` differs. `paintBounds()` derives its cached value from that rect. So a picture drawn at 0.015 between canvas paints at 0.25 evicts the canvas's rect, and the canvas evicts it straight back. Every shape on the page pays `calcDirtyRect` twice per round. A general multi-scale cache would be more than this needs. The composition already knows when it is drawing at a scale of its own, so I'll ask it through a `drawsAtOwnScale()` hook. When that is true and the scale differs from the canvas's cached one, I serve a second, separately kept rect.

The second slot needs its own scale and a stale bit. Every place that sets `dirtyRectDirty_` directly, including `setFrame`, `setComposition`, `setEditingText` and `setDirtyRectFlag`, has to go through one helper that marks both slots stale. Otherwise a moved shape would keep an old picture rect. `paintBounds()` for the other scale I'll simply compute from the kept dirty rect, without its own cache. That is cheap next to `calcDirtyRect`, and it leaves `paintBoundsKept_` for the canvas. A zoom of the canvas itself, with the own-scale flag off, still refreshes only the canvas slot and leaves the picture's alone. The test page needs an `ownScale` flag to drive this.

The test should count `calcDirtyRect` calls. Alternating canvas and picture scales, including several repeats, should cost exactly one computation each. The two rects should differ. A canvas zoom should cost one more and leave the picture's result unchanged. After `setFrame`, both scales should be recomputed once, with the picture's rect shifted by the frame offset, and then stay cached.